In the map editor, Options > Inspection Mode and the four Tools entries are still marked as not yet offered: Copy To File, Paste From File, Copy To Clipboard and Paste From Clipboard. Users cannot copy a rectangular region of hexes to a file or the clipboard, and cannot paste one back at a chosen hex. They cannot use the inspection view of a hex either. These menu entries should be live and behave as in the original tool. Any window that shows map bytes must also be able to tell that the map changed since it last read them, whether by a load, a stamp, an undo or a paste.

Today the main menu table builds "Inspection Mode" and the four copy/paste items under Tools with the NotYet state. The actions exist, such as CopyToFile1 and CopyToClopboard1 (that misspelling is the action's existing name, so I keep it). Nothing connects them to any handler, though. InspectionMode1 already has an OnClick wired to InspectionMode1Click, and MapImgMouseDown already calls ShowHexEditForm when it is checked. So for that item, switching the state to Offered is most of the work. The hex edit form now gets the document from CreateQrlMapForms and a host from ConnectMapEditingForms, so it can read and store hexes itself.

For the region work, I declare four slots, CopyToFile1Click, CopyToClipboard1Click, PasteFromFile1Click and PasteFromClipboard1Click. They live in a separate source file, so this file only connects each QAction's triggered signal to them in ConnectMapEditing, next to the other editing connections. That file still needs to be written, using the copy form and the region text code now included in the header. I hook them up through triggered directly rather than the OnClick wrapper, because these are plain actions and not check items.

The harder part is staleness. The hex edit window shows raw map bytes. Once it is open, the map can change under it through a tile stamp in MapImgMouseDown, through RestoreUndoHex, through a pasted region, or through a new load. I considered having each writer poke the window directly. That couples every store to every viewer, and it misses paths like the import form's OnMapChanged. Instead MapDocument gets a Revision counter and NoteChange. A viewer remembers the count at its last reload and compares. So every place that stores into Doc must call NoteChange. Here that means after SetTileWordAt in MapImgMouseDown, after map::RestoreUndoHex in RestoreUndoHex, and inside StoredWithoutUndo. The import form and the hex edit form's own stores already route through StoredWithoutUndo, so that one call covers them. The map loader bumps the count too. I should still check that a region paste ends in NoteChange, probably through StoredWithoutUndo or RegionPasted. Undo that restores a hex should count as a change, even though it returns to earlier bytes, because the viewer's copy may predate it.

Edge cases come next. A cancelled region dialog must do nothing, which is why the ask functions return an optional. A non-integer edit throws ConversionError. An empty region is refused silently, while other uncopyable regions get a refusal box. After a load, ForgetEditsOfOldMap still has to keep old undo data out of the new map.

Tests should pin down several things. The five items are enabled. Stamping a tile, undo and a load each advance Doc.Revision. A copy to file followed by a paste at another hex reproduces the tile words there. A cancelled dialog leaves the map and the revision untouched. Sharing the rig setup through MapEditRig lets a region test reuse the same main, hex edit, transfer and index forms.